When the wizard reaches the eject page, the device's file system may already have been unmounted and some other volume mounted in its old place. Today the wizard then ejects whatever sits at that path, so an unrelated volume can be ejected without the user asking for it. The wizard should eject only a mount of the device's own file system. If that file system is no longer mounted anywhere, it should eject nothing, keep the user on the eject page with the button enabled, and show the usual eject-failure message saying the device is no longer mounted.

In Wizard::EjectStep the target comes from MountOfDevice(). When that is empty, the code falls back to vol_, the path where the device was first found. That fallback is the cause. The path is only a place, and after an unmount and a fresh mount it belongs to a different file system. The identity check inside MountOfDevice exists to tell these cases apart, and the fallback throws that check away. I could try to validate vol_ again before ejecting it, but MountOfDevice already does exactly that comparison. The simpler fix is to treat an empty result as a failure. I ask s_.Ask->Message with EjectFailureMessage(deviceName_, "The device is no longer mounted.", s_.LineEnd) and return before the progress bar, the wait cursor or the button are touched. That way the page stays at 4 with the button enabled and no step starts. Identity on Linux is also being made stronger elsewhere: it now includes the file-system type and UUID. That lets a new file system on the same device node count as different, which this relies on.

There is an edge case to keep working. If the device is still mounted at a second path with the same identity, that mount should still be ejected. The existing test for this case must keep passing.

For the tests, the setup for reaching page four is repeated, so I pull it into a helper, ToPageFour. The helper steps Next three times, puts the firmware file on the device and finishes the copy. The new test unplugs /media/dev, adds a different volume there with identity "another", and clicks Next. It checks that no step is running, that step.starts holds only the copy, that the page is still 4 and enabled, and that exactly the expected failure message was shown.